The file queue under the drop zone keeps its own copy of every file: its name, size, status and place in the list. The window has to pass each addition, status change, removal and drag on to that copy and to the run session. The two lists can drift apart, and reordering sends the whole id order back to be sorted. I want the list view to read the run session's own list directly, through a table model the session owns and keeps current. Dragging should move a single file. A removed row should be able to stay on screen, fading, until the view lets it go.

At present the session keeps `m_jobs` under `m_lock` and tells the outside world about changes only through signals such as `jobsAdded`, `statusChanged`, `progressChanged` and `fileDone`. The widget builds its own rows from those signals and from calls the window makes to it. Reordering works backwards: the view produces a full list of ids, and `reorder` stable-sorts `m_jobs` by position in that list, with unlisted ids placed after the listed ones. So there are two lists, and the window glues them together.

My fix is to give the session a `JobListModel` member constructed on the shared lock, so the model reads the same jobs without copying them. It is exposed as `model()` for views on the session's thread. Every place the session changes the list or a file's visible state must then tell the model. New jobs go to `append` after the locker scope, in `add_candidates`, `add_jobs` and `restore`; in `add_candidates` and `restore` I collect the created jobs alongside the ids, while `add_jobs` passes the jobs it was given. `clear_finished` drops the finished ids. `start` flips READY files to QUEUED, so I collect those ids and call `touch_statuses`. Progress calls `set_progress`. Worker status calls `status_reported`. For `fileDone` I route the worker signal through a new slot, so the model can mark the row DONE before the public signal goes out; by then the result's size and path already belong to the job.

Removal gets a `keep_row` flag. A front end that fades rows keeps the row as leaving, then calls `release` when the fade ends; the default drops the row at once. I only call `leave` on the path where the job leaves `m_jobs` immediately. A file that is queued or working while a worker exists is cancelled instead and stays listed, so its row must stay too. The model call happens after `locker.unlock()` so the model can take the lock itself if it needs to.

I am replacing whole-list reordering with `move(job_id, before_id)`, because a drag moves one row, and the model must emit a proper row move for views. The model does the move first and returns false if nothing changed. Then the session's order is rebuilt from the model's listed rows. The model holds every listed file in list order plus the leaving rows, so its rows minus the leaving ones give exactly the list. Assigning that to `m_jobs` under the lock avoids keeping two ordering algorithms in step. Per the header, a `before_id` of 0 or one not listed puts the file last. The `<limits>` include goes with the old sort.

Other code has to follow. The header declares the new members and the new slot. The widget's model becomes a layer over the session model and keeps only words, colours, pictures, the "Compare" offer and the fade. The window probably needs its hand-made row calls removed and its drag and remove signals wired to `move`, `remove(id, true)` and `release`, which still needs a look. The screenshot gallery now builds a session per queue.

Tests should pin down several things. After a move, the session's list order equals the model's listed order, including when a leaving row sits between them. Moving before 0 or before an unknown id puts the file last. A kept row stays until `release` and then goes, while a plain remove drops it at once. A cancelled running file keeps its row. `start` and `clear_finished` refresh and drop rows. The DONE status is visible in the model when `fileDone` is received.